Several source files each carry their own private helper for ASCII case folding or case-insensitive comparison. They are near-duplicates with different names and small differences in how they are written. The goal is one shared behaviour for case-insensitive matching across the table lookups, the condition parser and the dialog parser, so a future fix or change only has to happen in one place.

This table file has a local SameTextIgnoringCase in its anonymous namespace. It compares sizes, then runs std::equal with std::tolower on unsigned char casts. TableMatchAbbrev uses it to compare a prefix of each cell of the wanted length, after first checking that the cell is long enough. TableFindField uses it to compare the whole cell. The condition parser has an equivalent SameIgnoringCase as a loop, and the dialog parser has a Lower that builds a lowered copy. I'm replacing the local helper with EqualsIgnoringCase from the shared support/ascii.h, which the other files now include too. I'm not using a lowering helper here because that would allocate a string for every cell compared.

The shared function has to keep the same semantics: any length difference means no match, and bytes are folded through unsigned char so values with the high bit set don't hit undefined behaviour. TableMatchAbbrev keeps its size guard before the substr, so that edge stays covered. Now that the local definition is gone, I need to check whether the cctype and algorithm includes are still needed here. Tests should pin down mixed-case exact matches, abbreviation matches, a wanted text longer than the cell, and empty input.